The timing picture's helpers for putting text into the SVG and for choosing the time-axis tick spacing are private to the file that draws it. The only way to check them today is to build a whole picture and search its SVG output. That makes tests brittle and leaves edge cases untested, such as truncated item text, XML special characters, very short or zero time spans, and round tick values. Both helpers should be declared in the timing picture's header so tests and other code can call them directly, while the picture itself stays exactly the same.

Right now the drawing file keeps three things besides its constants in an anonymous namespace. The first is `escaped`, which runs text through `relaypanel::shownText` with a character limit and escapes XML's own characters. The second is `tickSpacing`, which picks 1, 2 or 5 times a power of ten for about eight ticks. The third is the small `Span` struct. `timingSvg` uses `escaped` for the title, the left-out note, step tooltips (limited to `kTitleCharacters`), the end note and the warnings. It uses `tickSpacing(end)` for the axis. Since none of this can be reached from outside, a test of escaping or tick choice has to render a full result and pick fragments out of the SVG. That depends on layout details that have nothing to do with what is being tested.

I'll move the anonymous namespace's closing brace up so it wraps only `Span` and the constants, which are internal details of how the picture is drawn. Both functions then become ordinary functions in the same enclosing namespace as `timingSvg`, declared in its header. The other option the code suggests is to keep testing through `timingSvg`'s output. That is exactly the brittleness I want to avoid, and a test hook or friend would be clumsier than a plain declaration.

Once `escaped` is public, the name is too generic for the header. I'll call it `svgText`, which says what the result is for. The comment moves with it and notes that `maxCharacters` counts characters as `shownText` shows them. I'll also rename `tickSpacing`'s parameter from `spanMs` to `span`. The arithmetic doesn't care about the unit, and a general declaration shouldn't promise milliseconds. Every call site in `timingSvg` switches to the new name. The call that passes `kTitleCharacters` keeps passing it.

The default argument for `maxCharacters` has to live on the declaration in the header, and the definition must drop it, because C++ rejects a default repeated at the definition. The header therefore needs `<limits>` for `numeric_limits`, `<string_view>` for the parameter and `<cstdint>` for `std::int64_t`. The function bodies don't change, so the picture's bytes should be identical. Existing picture tests should keep passing unchanged, and I'll confirm that by running them rather than assuming it.

Edge cases are worth pinning down now that they can be reached. For `tickSpacing`, a span of zero or a negative span is clamped by `std::max` to a raw value of 1, so the result is 1 and never zero. That matters because the axis loop steps by it. A span of 80 gives a raw value of 10 and spacing 10. A span of 100 gives 12.5, which rounds up to 20. A span of 8000 gives 1000. The fallback after the loop only runs if floating-point rounding makes `10 * power` fall short, which is hard to reach. For `svgText`, cases include an empty string, a string with `<`, `>`, `&` and quotes, text cut at exactly `maxCharacters` with multibyte UTF-8 near the cut, and invalid UTF-8 or control characters. For those last inputs I'd check what `shownText` produces and not guess it.

A test file should call `svgText` and `tickSpacing` directly. It should assert that the escaped output contains no raw markup characters and that truncation respects character count rather than byte count. It should also assert the exact spacings for a handful of spans, including 0 and the boundaries where the factor changes from 1 to 2 to 5 to 10. The build setup for that test probably needs to link the library that holds the timing picture, which is worth checking.